On the aircraft page, there is no quick way to narrow the two lists. Finding one aircraft among tens of thousands means scrolling. The rows also have no right-click menu, so the Information and Change PNL buttons and file actions such as showing a row in its folder can't be reached from the row. Add a filter box and row context menus so large collections are manageable.

The shared two-list page is gaining a filter line above the lists and a context menu on each list. The aircraft page has to take part. Today its PageNames lists eight object names: the sheet, the two lists, the two counts and the three buttons. The base Names struct gets a ninth field for the filter box, so the page names its box "AircraftFilter". That name matters beyond looks: a benchmark finds the QLineEdit by that object name to time keystrokes with 50,000 aircraft listed. The page's own buttons, Information and the change-panel button, should appear in both lists' menus as well. I register them with AddRowCommand, which presses the real button rather than calling ShowInformation or ChangePanel directly. That way the Guarded wrapper and every confirmation question still run.

The file commands in the menu ("show in folder", "copy file name") appear only when the page returns a non-empty path from FileOf. The aircraft page therefore overrides it. A TAircraft carries its Folder and FileName, so I join them with a backslash to form a Windows path. The situation page does the same, but it asks its catalogue for the folder. The cast from Addon to TAircraft relies on every row of this page being a TAircraft, as RowKey already assumes. A test should check that the menu's file item gives Folder plus "\" plus FileName, and that the filter box can be found under its object name.